The timeline benchmark does not measure what a repaint costs in the running program. Today it puts the timeline directly under a bare top-level window, sized to the timeline alone. In the program, though, the timeline sits as a drawing child inside a header band that has 100 pixels of its own above it. Repaints there go through that band, so the benchmark's figures for full repaints, pan steps and playback frames are misleading. I want the bench scene to mirror that arrangement. I also want a measurement of a frame in which only the timeline's overlay is drawn again over its children's kept pictures.

Right now the Scene builds a BenchWindow, resizes it to kWidth by kHeight and creates the Timeline with createAsChild straight under that window. Every repainting benchmark then calls repaint on the timeline's own handle. Because the timeline owns its native handle and is its own drawing root, the benchmark never pays for what the real program pays: a parent band that paints its own background and composes the timeline and its drawing children into one surface. The header comment describes the timeline at 1920 x 216 as a fifth of a 1080-pixel window, but the window is only as tall as the timeline, so the scene does not match its description either.

The fix is to add a drawing root that stands in for the header band. I'll subclass GUI::D2DContainer with a small BandLike class whose draw fills its whole target with a dark colour. That gives the band some real work of its own in its 100-pixel strip, in the same way the real header does. The band is created with createAsChild under the window, and its BasicLayout fixes its height at 100 + kHeight. The timeline then becomes a D2D child of the band through createAsD2DChild, laid out from 100 pixels down to the band's bottom. The window itself gets resized to kWidth by 1080 so the layout has the full-height parent the comment talks about.

I could have left the timeline as a native child and only added a sibling band. That would still make the timeline its own root, though, and would miss the composition cost entirely. The timeline code already nests its waveform cues, overview strip and SMPTE displays as D2D children of itself, so putting the timeline under a D2D container is the arrangement that matches production.

Once the timeline is no longer a root, repainting its own handle is the wrong entry point. BM_TimelineFullRepaint, BM_TimelinePanStepWithRepaint and BM_TimelinePlaybackFrame should all call repaint on band->getHandle() instead. invalidateAll presumably still marks the timeline and its children dirty. That needs a quick check, because the invalidation has to reach through the band and not only the timeline's subtree. The playback benchmark steps the show position one frame per iteration. The timeline's positionMoved now compares the floored pixel rather than twice the pixel. So some iterations may invalidate nothing and the band repaint may be cheap, which is exactly the real per-frame cost.

I also want a new case, BM_TimelineOverlayRepaint. It invalidates only the timeline and repaints the band, so that drawOverChildren runs over pictures the children keep. This stands for a playback frame in which no cue in view changed state. That matters now that cueStateChanged restyles a single cue, and its marker changes are batched on a 100 ms timer rather than restyling everything. Comparing this figure with the full repaint should show how much the kept child pictures save. If the number comes out close to the full repaint, the children are probably being redrawn anyway, and that should be looked into in the container code.

Some formatting also needs tidying while I'm here: the cue-type ternary and the BENCHMARK registration chain get reflowed, with nothing changed in behaviour. The benchmark itself is the check. The numbers should be stable across runs. With the band in the way, the full-repaint and pan-step figures should rise a little over the old ones, and the overlay-only figure should sit well below the full repaint.